The benchmark suite measures printing single months, but nothing shows how the program handles a whole school year printed as one PDF. We need a realistic school year on disk, April 2025 to March 2026, with every month's real days filled in, titles and shared frames, and pictures that partly overlap between neighbouring months. Then we can check two things: printing the year as one PDF should take little longer than printing the twelve months one by one, and the year's PDF should be no larger than the largest month plus what the other months add that is their own.

Today the benchmark helpers fill a single month into an AppState: installMonth stores lines and pictures in the cells for one month and resets dayChanged. That is enough for the month probes. It does not give a year settings file or month files in a data folder, and it does not follow a real calendar. A year print needs all of that, because the program reads the year's settings and then each month's file from the folder. The new year metrics (year.print, year.singles, year.pdf.bytes, the reference size, image counts) therefore have no data to run on.

So I am adding a builder that writes a full school year into a DataFolder and also returns the YearSettings and each month's cells, so the caller can put them on screen without reading the files back. The settings get a school and class name, school and class pictures, six shared frame pictures and, per school month, the real day count from cal::daysInMonth, the first weekday as a kanji from cal::weekdayOfSerial of cal::serialDay, and a title picture that no other month's title shares, though April's is the school picture's file. I still need to check that weekdayOfSerial returns 0 for Sunday, because the table starts with 日. Month i counts from 0 = April. April to December fall in kYearSchoolYear and January to March in the next year. I derive that once from the month number for the settings and once from i < 9 for the month files; both must agree.

I considered calling installMonth twelve times, but it works on state rather than on files, and its cell filling does not follow each month's layout. Instead I place days through cal::dayPlaces on cal::monthLayout for the caller's columns × rows, so every real day gets its cell and the files match the grid that will be printed. Each day gets four text lines from kLines, offset by day, line and month, plus picture slot 1 and slots 3 to 8, seven pictures in all. The pictures cycle through 40 files starting at 20·i + 1, so neighbouring months share half their files and the year uses kYearPictures of them. That overlap is the point, because the size ratio tests whether shared images are stored once in the year's PDF.

Edge cases: February 2026 has 28 days, which daysInMonth must give. The months start on different weekdays, so the layout differs from month to month and must not be assumed to be fixed. Write failures throw runtime_error with the path and error text, so a broken folder stops the run loudly instead of producing empty timings.

The header needs the new structs, the constants and the declaration. The summary needs the year timings and sizes, with a time ratio limit of 1.3 and a size ratio limit of 1.0. A test should check that the year file and twelve month files exist, that each month has as many filled cells as it has days, and that the two ratios come out as expected.